The filesystem source, and the code around it, follows no single layout. Some switch statements put several case labels and the return on one line, while others spread them out. Short functions are sometimes squeezed onto one line. Trailing comments use two spaces before the `//` in some places and one in others. Long declarations wrap in some files and not in others. I want the whole tree in one consistent, tool-enforced style so that reviews show real changes instead of layout noise. Behaviour must not change at all.

Today `fromErrno` packs its mapping into dense lines. ENOENT and ENOTDIR share a line that returns notFound. EACCES, EPERM, EROFS, EISDIR and EBUSY share one that returns accessDenied. `hasWildcard` is a one-line body. Comments such as "dangling link" and "a drive's root is never removed" sit two spaces after the statement. The same habits show up in `errnoStatus`, `statusName`, the one-line `OutFile`/`InFile`/`WideOutFile` members, and the trailing comments in the headers and tests. Nothing is wrong functionally. The problem is that every hand edit drifts a little further from any shared convention.

I would rather run the formatter over the project with one agreed set of rules than fix these spots by hand. Hand fixes would cover only what I happen to notice, and the next contributor would bring the drift back. A reproducible tool pass settles several questions at once. Each case label goes on its own line with the return below it. Free and out-of-class function bodies are expanded, while short in-class getters such as `isOpen` or `path` in the registry header can stay on one line. Trailing comments get a single space. One column limit applies everywhere, which is why one long test assertion wraps while the `WideOutFile::open` declaration joins back onto one line.

The main risk is an accidental semantic edit hidden in a large whitespace change. So I check that every errno-to-Status mapping in `fromErrno` stays exactly the same. That includes EBUSY mapping to accessDenied, EEXIST to alreadyExists, ENOTEMPTY to notEmpty and EINVAL to invalidArgument, with ioError as the default. `errnoStatus` keeps its own narrower set as it is. Comments must keep their wording, and the `continue` or return attached to each guard must stay in place.

No new test is needed, because no behaviour changes. The existing suites for the filesystem, file streams, environment, shell and registry should still pass. A formatter check in the build would probably be worth adding, so the tree stays in this style.